The private-directory check on Windows needs to walk a folder's entries, but the handle wrappers cannot hold a FindFirstFile search handle. That handle must be closed with FindClose rather than CloseHandle, and without a wrapper it leaks on early exits. An owning wrapper for it is wanted.

The header already has UniqueHandle with traits structs. FileHandleTraits treats INVALID_HANDLE_VALUE as the empty value and closes with CloseHandle. The NullHandleTraits aliases cover kernel handles, bitmaps, fonts and icons. None of them fits a search handle. FindFirstFileW signals failure with INVALID_HANDLE_VALUE, not null, so NullHandleTraits with FindClose would treat a failed search as a live handle and close it. FileHandleTraits has the right empty value, but it calls CloseHandle, which is the wrong release for a search handle. So I am adding a small traits struct that copies FileHandleTraits but closes with ::FindClose, plus an alias beside the others.

MakePrivateDirectory will then construct the handle from FindFirstFileW, or from INVALID_HANDLE_VALUE when the folder is refused. It tests the handle with its bool conversion and calls FindNextFileW on get(). I still need to check that UniqueHandle's bool and get() compare against Invalid() as I expect. A test should pin down that an invalid search handle is never passed to FindClose, and that a valid one is closed exactly once.